The position-counter wrap check for the joint model is a standalone test even though it only checks how speed-ramp mode behaves over a long run. The suite should read as one test per behaviour of the joint. The wrap check should sit with the per-mode target checks, and the test name should say so. Coverage must not change: after roughly 7000 seconds at 5 turn/s the 32-bit position field must still match the true position modulo 2^32 and must read negative.

Right now the Joint tests have a table-driven test, EachModeReachesItsTargetWithinTheLimits, that runs each drive mode and compares position, velocity and torque against expectations within a tolerance. After the fault test comes a separate PositionCounterWrapsAtThirtyTwoBits test. That test builds a JointModel with the default JointConfig and sets a speed-ramp output image with targetVelocity 50'000'000. It advances 7001 seconds on JointPower::Follow. It then checks that llround(position() * 65535) minus positionField() is zero modulo 2^32, and that positionField() is negative. It is really one more case of a mode reaching its limit: speed ramp running at the 5 turn/s cap long enough to overflow the counter.

I will move that block to the end of the mode test and rename the test to EachModeReachesItsTargetWithinTheLimitsAndThePositionCounterWraps. The old test then goes away. I do not try to fit the wrap into the table rows. Each row compares scalar outputs against a tolerance after a short run. The wrap needs a fresh joint, a run of about 7000 seconds and a modular comparison, so a separate block after the loop is clearer. A fresh JointModel keeps it apart from the Rig used by the table.

The assertions stay exactly as they are. The modulo check pins that the field is the true count truncated to 32 bits, not clamped or saturated. The negative check proves the wrap really happened and did not just stay below 2^31. Any test filters or documentation that name the old test probably need a look.